The virtual printer draws everything onto one long strip of paper, and that strip is all it leaves behind. Nothing says where one receipt ends and the next begins, where its bytes came from, or what was on it. That includes which text lines were printed, which barcodes, QR and PDF417 codes and pictures appeared and where, and when the receipt started and ended. Anyone checking a point-of-sale application against the emulator has to read pixels by eye. I want each receipt recorded as its own item when a cut or the end of a job closes it, so tools and tests can check it.

Today the Renderer keeps only drawing state: the paper, the line layout, the block drawer, and a y position m_y. printLine folds the height from m_layout.print into m_rowHeight and discards the line. The barcode, QR, PDF417, stored-bitmap, column-picture and graphics paths ink the paper and advance, keeping no note of what they drew. cut() finishes the text row, feeds and marks the paper, and nothing outside the image knows a receipt just ended. The need is a per-receipt account, kept in step with what the paper shows.

I'll keep one record under way in the renderer, m_receipt, and a list of finished ones, m_receipts, that callers drain through takeReceipts. The record starts at the paper width and row 0. Each drawing path adds to it with the same geometry it just used for ink. Symbols get a name, their raw data, the scanned content where the system has one, the human-readable text and a rectangle. Pictures get a kind and a rectangle. Text lines are added only when print reports a height above zero, taking m_layout.lastLine(), so empty feeds don't add blank entries. I could rebuild all of this afterwards from the paper image or from lines(), but that throws away the decoded data. Recording at the point of drawing is the only place that has both the data and the position.

A receipt closes in two ways. In cut() I put the close in a scope guard, because cut returns early when the roll is used up. Even then the cut was asked for and should end the receipt, full or partial to match the command. endReceipt, for the end of a job, closes without a cut. It only does so if the record has content or m_y has moved past the row the record began at. That keeps repeated job ends from producing empty receipts. Characters still pending with no line end are not part of it; they never reached paper. closeReceipt stamps the end row, cut kind and head dots, adds the end time if asked, and swaps in a fresh record starting at the current m_y. The source kind and address are copied onto the new record, so they have to live in the renderer as well.

Timestamps are optional via Options.stampTimes. The start time is set on the first event handled after a receipt opens, not at construction, so idle time isn't counted. Tests and one-shot rendering leave the option off so their output stays fixed.

Elsewhere: the header gains the members, options and public calls. VirtualController passes stampTimes on, calls endReceipt in finish, and records drawer kicks, buzzer and skipped or remarked commands into receipt(), since those never reach the renderer's drawing. onRaster in another part of the renderer adds its picture too. PrintEngine turns stamping on, names the source as pty or tcp, and emits each finished receipt.

Tests should pin these down. Two cuts give two receipts with adjacent row ranges and the right cut kinds. A job that ends without a cut gives one receipt with no cut, and calling endReceipt again adds nothing. Trailing characters with no line end are not listed as a line. A cut on a used-up roll still closes the receipt. Each symbol's rectangle starts at the m_y it was drawn at, with the advance as its height. With stampTimes off, no times appear.